When the program saves a note because half a minute has passed since its first change, the task section with the node count may not be written with it. A process killed after that save can leave a binder whose task section is missing or stale. The timed save should write the task section too. The ending tests should check this without being fooled by reopening the binder.

Besides end.Said and end.Exited, the test KilledHalfAMinuteAfterTypingTheNoteIsThere only checks that the typed word reaches the stored note after a SIGKILL 35 seconds in. It never looks at the task section. So a timed save that writes the note but skips the "count=1" section would still pass. The save path that handles the half-minute timer probably needs to write the task section the same way the end-request save does. That code still needs a look. I'll add the same ReadFileBytes(DefaultBinder(...)).find("count=1") check to the kill test, so it pins down that one save writes both.

There is an ordering trap here. StoredNote probably opens the binder again, and closing it writes the task section. If the count is checked after StoredNote runs, it could pass even when the program never wrote the section. In EachEndRequestStoresTheNoteBeingTypedWithoutAQuestion, the count check currently comes after StoredNote. I'll move it before, with a comment saying why, and put the new check in the kill test before StoredNote as well. With SIGKILL no shutdown handler runs, so the section can only come from the timed save.